Some proxy statements set one-point "spacer" rows of empty cells between the lines of the beneficial-ownership table, including between a holder's name line and the nameless class lines that follow it. With those rows present, the holders read from a table are wrong. A holder can end up with a 0 from a class it holds none of, instead of the count of the first class it actually holds. A table with spacer rows should read exactly as the same table without them. That holds both where a class column exists and where the class names stand in the name column under a name line of its own.

The ownership-table parser already joins a holder's name line to the class lines under it. In one form there is a class column and the name is printed only on the holder's first class line. In the other there is no class column: the name stands alone on a line without figures, and "Class A", "Class B" follow where names would be. The rule, as the expected results show, is that a holder takes the count of the first class it holds. So Ida Example, printed with "0" for Class A Common and 52,310 for Class B Common, is read as 52,310 of Class B Common. Without spacer rows this already works.

Filers insert spacer rows for room, usually styled at one point, with cells holding an en space or nothing at all. I suspect the parser treats such a row as a real row. That probably ends the holder's run of class lines before the class with shares is reached, or makes the nameless line that follows look like a fresh start. Either way the holder keeps the zero from its first line. The spacer row itself carries no name, no class and no figure, so it should have no bearing on how lines bind.

I want to fix this where rows are read, not by widening the binding rule. The place is wherever the parser decides that a row ends one holder's lines. A row whose cells are all blank, once whitespace such as &#8194; is counted as blank, should simply be passed over. It must not break the chain from name line to class lines. I'd rather not lean on the height or font-size styling, since the plain-table filer writes bare empty cells with no style at all. The blank test is the one that covers both. The parser is pulling in a shared table-columns helper, which is probably where a common notion of an empty row or column already sits, and I should reuse that and not write another.

There are edge cases. The spacer rows match the width of their neighbours, seven cells in the class-column layout, and there may be one or two in a row. So skipping has to handle runs of them, not a single row. The name must still come only from the first line. The group total, "All directors and executive officers as a group (9 persons)", must still be read as a group and bound to its Class A Common count of 1,200. In the plain layout a name line with empty figure cells must not itself be mistaken for a spacer. It has a name, so the blank test has to look at every cell, not just the figures. The em-dash cells on Kay Example's Class A line are "no holding", not blanks.

The skipping also has to stay linear. A naive look-ahead over spacer runs for every line could rescan rows. The throughput benchmark is gaining tables of 1, 10 and 100 copies of a spaced block, with six spacers around each line, and should show equal rates across sizes. The benchmark's spaced tables also include a summary compensation table, where there is no Total column and salary cells print two amounts, and a fund's directors' pay table. Those parsers probably need the same treatment and their own tests.

The test should run each layout twice, without spacers and with them, and expect identical holders. For the class-column form that means Ida 52,310 of Class B Common, Jon 1,200 of Class A Common, and the group 1,200 of Class A Common, all with no percent. For the plain form it means Kay 310,000 at 6.2% of Class B and Lee 9,500 of Common Stock. Pinning the no-spacer cases alongside the spaced ones ensures the fix changes nothing for tables that already read correctly.